The stroke list owns its stroke document and reports current-stroke changes through its own observer, so the document cannot be worked with or tested apart from the list. The document should stand alone with its own observers, and the list tests should follow suit.

Today these list tests reach the strokes through m_pList->Document(): they set the current stroke there and read back pasted strokes from it. Start() positions the view with m_pList->SetScrollPos(nPos). Once the document is handed to the list from outside, together with the flows, and the recording window observes it as a doc::IDocumentObserver, the fixture holds m_document. Every test should then act on that object directly rather than through an accessor that ties the document to the list.

For scrolling, I set the value on ScrollBar(), the way a user would move it, instead of keeping a list setter alive for tests. Start() still asserts that ScrollPos() equals nPos afterwards, so a scroll bar that fails to move the view is caught. The copy-and-paste test should keep checking that the pasted stroke in m_document carries time 1700000099 and that End reaches 93. The same change has to be made in the paint and stroke-edit tests.